The Windows interaction layer reaches into the window's state. The file dialog starts in the folder of `state.FFicheroXML`, and the end-of-run report is offered for that same folder. Runs are meant to work from their own input and result, not from shared window state. The dialog layer needs to stop depending on the window state and still open where the user last picked a file.

Today `WinInteraction` holds a `const WindowState&` and reads `FFicheroXML` in two places. In `openXmlFile` it uses the parent path to seed the dialog's initial folder. In `message`, when the id is Finished or RehearsalFinished, it uses that parent as the folder in the `ReportView`. Elsewhere the import run is being changed to take a `RunInput` and return a `RunResult`, and `state_.record` is applied after the run. So `FFicheroXML` may no longer be updated while the run is in progress. If the interaction kept reading it, the end-of-run message would probably point at the previous file's folder.

The simplest fix is for the interaction to remember the folder of the file it last handed back. `lastFolder_` is set when `GetOpenFileNameW` succeeds, and it is used both to seed the dialog and to build the report view. With that, the constructor takes only the help callback and is marked explicit. TMForm builds `ui_` without `state_`, and the window_state include leaves the header. One edge case changes. Before, a file known only from state (set without the dialog, for example) still seeded the folder. Now the first dialog opens with an empty folder, and a run where the dialog is cancelled reports against whatever folder was chosen earlier in the session. That may be empty if nothing was chosen yet. A test should check that after a successful choice the next dialog opens in that file's folder. It should also check that a Finished message offers the same folder.